The engine downloads and extracts release bundles in three separate places: the pinned-digest staging path, the public StageBundle, and the standby bring-up path. Each has its own copy of the same steps: clear the directory, check that a fetcher is configured, download the zip, extract it and verify it. The error messages are repeated as well. These copies can drift apart, and a fix to one is easily missed in the others. The download, extract and verify work should live in one place and all three callers should share it. Their current behaviour and error messages should stay the same.

Today `stageBundle` first checks whether the existing directory verifies and already matches the pinned content, and returns false if so. Otherwise it removes the directory, refuses when `Fetch` is null, downloads with `GetBundleZip`, and runs `bundle::ExtractZip` against `ReleasePub`. It then returns true when the extracted manifest matches the pin, or fails with the digest mismatch message. `StageBundle` repeats the remove, fetch and extract steps word for word after its own `VerifyDir` shortcut. Another file's standby path carries a third copy, which builds `ApplyResult` errors by hand with `Error` and `Wrap`.

My plan is to pull the part the copies share into a private `fetchBundle`. It replaces `dir` with a freshly downloaded and verified bundle and returns the manifest. I return the manifest, not a bool or Status, because `stageBundle` still needs it for the pin comparison and for the "served" digest in its mismatch message. `StageBundle` can just discard it. The early-exit checks differ between callers, so they stay outside the helper. `stageBundle` needs a pin match to skip the fetch, while `StageBundle` accepts any directory that verifies. Folding those checks in would blur that difference.

For the standby path I will call `StageBundle` rather than the new private helper. That path already states the same rule as `StageBundle`: a directory that verifies is used whatever digest the revision pins. `StageBundle` also runs `detail::checkRevision(rev, true)` first, which the standby path did not do before. I still need to confirm that check cannot reject revisions that standby used to accept. The standby code also computes `dir` itself, and that presumably matches `BundleDir(rev)`, but I should confirm it. The header needs the new declaration next to `stageBundle`.

Tests should pin down several things. An existing directory that verifies skips the download in both `StageBundle` and the standby path. A missing fetcher yields the "no bundle fetcher configured" message. Download and extract failures are wrapped with the same prefixes as before. `stageBundle` returns true after a fresh fetch that matches the pin. On a mismatch it fails, naming both digests, and the directory is left in place so the next apply fetches again.